Several source files do not match the project's formatter settings. Over-long statements sit on one line, some signatures are wrapped narrower than needed, include order is off, and trailing comments in some struct fields do not line up. A formatting check, or any contributor who runs the formatter, gets a pile of unrelated churn on top of their real edit. The wanted outcome is a code base the formatter leaves untouched, with no change in behaviour, so that later changes show only what they mean to change.

In the test file, the `Dense` struct has trailing comments on its fields. The first four (`count`, `items`, `frequency`, `row_scale`) are aligned to one column, but `cosine_value` has a longer type and pushes its comment further right. The formatter wants all five in one column. In `CheckItemModel` and the user-based oracle test, the inner loop over `kAnswerSizes` sits on one line with its `EXPECT_EQ`, which probably runs past the column limit. The formatter breaks it so the `EXPECT_EQ` is the indented body of the `for`. The other files have the same kinds of drift. There are unaligned member comments in `PopularityRecommender` and `AlphaEstimation`, member comments in `QueryOutcomes` set one column further right than needed, signatures wrapped short of the limit, a nested ternary with uneven alignment, a too-long `first`/`last` declaration, and `<cmath>` placed before `<algorithm>`.

I want the formatter's own output, not hand-picked fixes. Partial tidying leaves the next formatter run dirty, and the goal is a clean baseline. So I run it over the whole tree and accept every result. I don't reflow comment text, rename anything, or restructure code while I'm there. Mixing those in would defeat the point of a formatting-only change.

Nothing else should need to change. The one thing to watch is the include reorder in the item-lists source, which is harmless only if no header there depends on include order. That is worth a quick look. No new test is needed. The existing oracle tests must still build and pass unchanged, and running the formatter again must produce no further edits.